Drawing glyphs into a print picture goes dot by dot through a local helper, and the same per-dot copy loop is repeated in several print-simulation files. Preview of many prints is slow because of this. Glyph stamping should use one shared, clipped dot-merge so all callers behave the same and run faster.

Right now drawWithGlyphs calls a file-local stamp that walks every pixel of the glyph, asks mono::dot for each one and calls mono::setDot at left + x, top + y. Clipping only happens because setDot ignores points outside the picture. GlyphStore, PrintOutput and the field drawing in the message printer each carry a copy of that loop. I want all of them to use mono::addDots(picture, topLeft, dots). Then the OR-merge and the clipping live in one place, and they can work on whole bytes instead of single dots. So I delete stamp and call addDots with QPoint(x, field.y).

Things to watch: glyphs can run off the right edge, and field.y can put them partly outside the picture, so addDots must clip just as setDot did. The merge must OR dots in, so dots already in the picture stay set. A test should stamp a glyph at an x that is not a multiple of 8 and partly off the right edge, then compare the result with the old dot-by-dot output. A second case should use a negative offset, the way the field-drawing caller places the painted text box with box.topLeft(), which can start left of or above the picture.